Gleaner-Light cannot fetch https:// addresses today. There is also no setting anywhere to turn fetching of secure pages on or off. The Preferences dialog and the stored settings should carry a Secure Pages choice, kept in a Modern Web group as "Yes" or "No". It should default to off, load with the other settings, show in the dialog, and be written back when the user applies the dialog. Users who add https:// entries need a lasting way to opt in. The choice should survive restarts just as the proxy and retry settings do.

ReadSettings opens each group in turn: Disk Buffer, Browser, Proxy and Briefs. It copies values into Settings, and if a group's key cannot be opened, that group is skipped. PreferencesFrom fills the dialog's input from Settings. DoApply writes the groups back in a fixed order and ANDs each WriteGroup result into result.Written. After Briefs' Retries it returns early unless the user name or password was edited. There is no place for a secure-pages flag in Settings, in the input struct, or in the store.

I'll add a Modern Web group holding one Secure Pages value. ReadSettings sets the flag only when the value is present, comparing it against "Yes", so a missing group or value keeps the default of false. DoApply must write the new group before the early return. If it came after, the flag would persist only when credentials were edited. So it goes right after Retries, and settings.SecurePages is updated there too. The header comment's write order needs to mention Modern Web. The Browser group already spells out `input.AutoLoad ? "Yes" : "No"` inline. I'd rather not repeat that, so I'll pull it into a small YesOrNo helper in the anonymous namespace and use it for both values. I could store a number instead, but the existing text-valued "Yes"/"No" convention is what users will type from the command line. Matching it keeps things consistent.

One edge case is any stored value other than exactly "Yes", such as "yes" or "True". Those read as off, which matches the default. The header comment says an absent or empty value keeps the current value, but as I plan the comparison, an empty string also reads as off. I should check whether that difference matters. Tests should cover a Yes/No round trip through DoApply and ReadSettings, an absent group keeping false, and the Modern Web write happening even when credentials are unchanged.